Several receiver commands leave the user without the right information, and reads can damage the open document. A read that fails or is cancelled part-way keeps whatever it had already read, and the document is marked as changed. Cancelling a read reports "Read Failed..." as if it were an error. "Region Error" does not say which model the receiver actually is. A receiver still linked from an earlier command, possibly as another model, is not identified again. A memory write that stops after the channels are erased does not say how much was written. Success on the simulated receiver looks the same as on a real one. Reads should change the document only when they succeed. The messages should tell the user what happened and what to do next, such as which `--model` to run again with.

Right now `Transfer` holds `Document& doc_`, and every routine writes straight into the caller's document. A read that stops at block 500, or at band five of the settings, leaves a mixture of new and old data. The tests confirm this today: slot 0 has been read, slots 400 and 1299 have not, and `DataChanged` is -1. The user cannot tell which parts are real. I want a read to be all or nothing. The cheapest way is to make `doc_` a `Document*`, point it at a scratch copy for the length of a read command, and probably copy that back only when the whole command succeeds. Snapshotting the document and restoring it on failure would also work, but it would need to hook every failure path. With the pointer swap, the low-level routines stay as they are apart from `doc_.` becoming `doc_->`. The constructor takes `&doc`.

To get one place where a command ends, I route `Run` through private `RunCommand`, `Dispatch` and `ReportEnd`. `ReportEnd` sees the final `CommandResult` and says what is still left to say. A cancelled read becomes "The read was cancelled. Nothing was changed." with the new "Cancelled" title and an information icon. To avoid saying it twice, `Fail` must not emit "Read Failed..." when the link reports `cancelled()`. `Succeed` adds an informative line on a simulated port, "(simulated receiver: nothing was sent to a real receiver)", so a test run is not mistaken for a real transfer.

On refused identity (`kResultRefused`), `Fail` now records `identity_refused_` before showing "Region Error". `SendQVVRQ5MainImpl` saves `identity_model_` as it sends the identity. At the end of the command, the identities of the other models are tried. `accepted_model()` reports the result: the model that took its identity, `kNoModelAccepted` (-1) after "The receiver refuses every model.", or `kNoIdentityRefused` (-2) when no refusal happened. The receiver is left unidentified again afterwards, so the next real command starts clean. `RunAgainWithModelText` names the model through `ModelName`, clamping the index to 0..3 so a stray value cannot index outside the table.

There is also the stale link. `CheckLinkImpl` returns success as soon as the probe is answered. A receiver still in clone mode from a previous command, perhaps identified as a different model, would then get data without our identity. A `relink_` flag, consumed with `std::exchange` at the first link check of a user command, makes an answered probe lead to "QV~FINISH" and a fresh identification. Later link checks within the same command keep the short path. If FINISH itself goes unanswered, the check fails.

For memory writes I track `erased_` (after "QV~IM"), `channels_written_`, `channels_to_write_` and `memory_written_`. If the command ends with the channels erased but the write incomplete, `ReportEnd` adds the erased-channels text, for example "128 of 318 written: write again before you use the receiver." The counters have to be reset at each command start, and the write routines need to update them. I still need to check where those counters are advanced.

Tests need updating to match. The refused-identity test should expect both messages and `kNoModelAccepted` for read-all, write and write-all. The partial-read tests should expect `Mem`, `MemFlag`, `EnableBitsHex`, `Vfo` and `SettingsHex1` unchanged and `DataChanged` 0. The progress test's link check now includes "QV~FINISH". A new read-state test should cancel at a chosen line through a port that raises the cancel flag on its nth write. It should check that the document is untouched and that the first messages are the ones the user is meant to see.